The blur-size presets make the user guess how big the shake in a picture is. We want an Auto blur size: the job works out the size itself, searching only up to what the picture or the selected region has room for. When the job ends, it should show the size it found.

Right now DocumentModel carries a single kernelHeight and kernelWidth in its settings, and every job and every region check uses them. With options.findBlurSize set, no fixed size makes sense. The search needs an upper limit, and that limit depends on the picture, or on the region if one is selected. So I am adding a free function, AutoBlurBound(rows, cols, region), that returns a height and width pair. It returns zero on a side that has no room for a blur. ImageWidget::checkRegion can call it to get a bound to pass to RegionAccepted, and the run path can hand it to each job. Giving each job its own computed bound is better than writing one value back into settings, because a region changes the limit from job to job.

The tricky part is the region case. Measuring the region's side in one way could disagree with how the job crops the pixels. If the bound came from the larger of those two numbers, either the region rule or the job might reject it. So each side should be the smaller of the two.

The tests should check several things. The bound must shrink when a region is selected. RegionAccepted must accept the bound that comes back. A picture too small for a blur must give a zero bound. The caption should report the size found, or say that no size was found.